Loading code through the trusted-library path goes wrong once several libraries stay loaded at the same time. Each load is handed to the dynamic loader under a name, and a later load can end up with a name that an earlier, still-loaded library already carries. The loader then returns that earlier library instead of the file that was asked for. Every trusted load should either produce its own library, running its own code, or be refused with a clear message and a system error. Root's class-object creation is about to rely on these loads, so this has to hold.

The header already describes how trusted loading works. A file that passes the checks is loaded through a load path, obtained from `trusted_code_load_path`, that is tied to a descriptor number and not to the file's real name. The dynamic loader treats a name it has seen before as the library it already has. A library keeps the name it was loaded by for as long as it stays loaded. So if the descriptor behind that name is later closed and the number is reused, a new load can get the same name and silently receive the old library. The existing test `EachFileLoadsUnderItsOwnName` probably covers a few loads in sequence. It does not cover many libraries held at once.

The fix I want is that a load takes a descriptor number whose name no loaded library carries. When every number below the process's descriptor limit is taken that way, the load fails. There is an alternative: keep each descriptor open for the library's lifetime so the number cannot be reused. That ties libraries to descriptors in the same way, and a refusal is still needed at the limit. I would rather state the bound once: the number of libraries loaded through trusted code is limited only by the descriptor limit, and when no name is free the failure says so. The message starts with the path followed by "cannot be given a load name of its own". The error is whatever the system reports, usually `kErrorTooManyOpenFiles`.

The header comment on `trusted_code_open` has to say this, because callers will see the new failure. COM needs a matching change. When `geteuid()` is 0 it will load class libraries with `trusted_library_load` under `install_root()`. Because the loader returns the same library for the same file, `load_module` should keep a set of `Library *` and give back extra references, rather than keying a map by path. The COM tests and the engine test then have to put their libraries below an install root.

The first new test loads 100 copies of the test module, each under a different file name, and keeps all of them loaded. For each one it checks that no two handles are equal. It also checks that `library_path_of` on its `module_set_last_error` symbol reports that library's own file. This proves each library runs its own code, not just that each load returned a handle.

The second test creates the exhausted case on purpose. It finds the lowest free descriptor with `dup(0)` and loads two held libraries, which take the names of the two lowest free numbers. It then lowers `RLIMIT_NOFILE` to `lowest + 2`, so any name the next load could get belongs to one of them. The load of the marker library must return null and report `kErrorTooManyOpenFiles` with the expected message prefix. The marker file must not exist, which shows the constructor never ran. After the old limit is restored, the same load must succeed and the marker must contain "ran\n".

There are edge cases to watch. The limit has to be restored before any assertion can abort the test, so the restore comes right after the load. The held libraries and the loaded vector must be freed at the end. The test file also needs `<sys/resource.h>` for the limit calls and `<vector>`.